The season-break screen keeps career data in its own members, such as the player's own strength, the transfer offer and an accepted move. That couples play logic and tests to a loaded form. I want that state held in the career, so that loading a game, starting a new one and the tournament code read and reset it there.

These national-tournament tests seed the player's own strength by writing "58" into g.saison->starke, a string member of the season-break screen. NationalTournamentScreen::CloseNationalTournament reads it back through StrengthOf to set nextMatch.ownStrength. ApplyBreakTraining, LoadCareer and the season-end tests also go through the screen for this value. Because the value lives on a form, the screen has to be loaded just to carry a number. Resetting it on a new game or a load depends on the screen's own initialisation. I'm moving it into a career-level season-break state with ownStrength, plus the offer, the accepted move and the verdict fields.

In this file only the two seedings change: they write g.career.seasonBreak.ownStrength instead of the screen member. The value and what the tests expect stay the same. Elsewhere, the tournament close reads the new field. DiscardCareerScreens calls a forget routine for the season break. Tests should pin these points: a new game clears the verdict, the offer and the move but keeps ownStrength. A load leaves no accepted move. The break training clears offerClub but keeps the offer's strength line.